The 50-line receipt benchmark does not give numbers we can trust against the 5 ms driver CPU target. CPU is read in 10 ms scheduler ticks, and the 1.2 s wait after each job falls inside the measured window. Trace files are always on, although the default setting is off. The simulator runs with no inter-line gap. The "conversion" figure silently includes reconnecting the link, and the trace file it reads is not reliably the newest one. I want a CPU figure for the default setup, plus a trustworthy per-phase breakdown with tracing on.

Today `CpuMs` parses fields 14 and 15 of /proc/PID/stat and scales them by `_SC_CLK_TCK`. That resolution is 10 ms ticks, which is coarser than the 5 ms target that `ratio_cpu_to_5ms_target` divides by. A job that uses 2 ms reads as either 0 or 10. The first field of /proc/PID/schedstat is the scheduler's run time in nanoseconds, so I will read that single number and divide by 1e6. That is simpler than the paren-skipping parser and far finer. There is a second problem in the loop. The 1200 ms sleep sits before `cpu += CpuMs(...) - before`, so any work the driver does on its pause tick is charged to the job. I will take the CPU reading right after the wall time and sleep afterwards.

The rig is always built with trace on, but tracing is not the default and file writes inflate CPU. I will make the benchmark take an argument: 0 for trace off, which gives the headline CPU figure, and 1 for trace on, which the breakdown needs. Both are registered via `Arg(0)->Arg(1)`. I will also drop `--gap-ms 0` from the simulator command line so it uses its own default pacing rather than an artificially instant peer. I should check what that default is, since it changes `wall_ms_per_job`.

The breakdown currently treats the span from the "File SR_Dati" trace line to the first " --> " as conversion. The connection is re-opened before every job, so that span is conversion plus link set-up. Adding another trace marker would need driver changes. Instead I will time the conversion directly. I write the same `job` text to a file and call the conversion library on it with a fresh `ConversionEnv`. Then link set-up is the first time stamp up to the reset send, minus that measured conversion time. This means the benchmark target must link against the conversion code and have its include path. That is a build change to make alongside this one. I also need to confirm the call signature takes a path string, an output line vector and an environment. A fresh environment may differ slightly from the driver's state, so the figure is an estimate. The comment should say so implicitly by describing the subtraction.

Trace parsing has fragile spots. "Newest" is simply whichever TRACE_ file `recursive_directory_iterator` visits last, and that order is unspecified. I will keep the file whose name compares greatest, which probably works because the names carry a date and time; I should verify that naming. Lines likely end in "\r". The old code compensated with `substr(size - 3, 2)`, but when size is exactly 2 that start index wraps and throws. I will strip a trailing '\r' and use `compare(size - 2, 2, "1T")` under the existing `size() >= 2` guard. The start point becomes simply the first stamped line.

For output, `ms_conversion` is reported in both modes because it does not depend on the trace. The trace-derived counters are emitted only when trace is on, and only if both a start and a first job line were found. `ms_pause_tick` now stays set whenever trace is on, even if parsing fails, instead of only when parsing succeeds.

To check the result, the trace-off run should show a small, non-quantised `driver_cpu_ms_per_job`, meaning values that are not multiples of 10. In the trace-on run, `ms_link_setup` should be non-negative, and the phase counters should roughly add up to `wall_ms_per_job`. A negative link set-up would mean the in-process conversion is slower than the driver's, or that the wrong trace file was picked.